ImageService, AppDelegate, ConversationStore and SettingsStore each carry their own copy of the same QML-singleton registration code. The copies have drifted: only some clear their registered instance on destruction. One shared behaviour is wanted so every singleton acts the same and new ones stop copying boilerplate.

Today ImageService holds a static s_instance with setInstance, instance and create(QQmlEngine*, QJSEngine*). create asserts an instance is registered, marks it CppOwnership so QML never deletes it, and returns it. The other three classes repeat this nearly word for word, but unevenly. AppDelegate and SettingsStore reset s_instance in their destructors when it points at themselves, while ImageService and ConversationStore do not, so their instance() can return a dangling pointer once the object dies. AppDelegate also uses Q_ASSERT_X with a message where the others use a plain Q_ASSERT.

I'm moving all of this into a CRTP base, RegisteredInstance<T>, that each class inherits beside QObject. It should keep the same static names so that main() and the tests that call setInstance and instance probably need no edits, though every caller still needs a look. The hand-written destructor resets go away, so the base itself must clear the slot when the registered object is destroyed. That is the easy detail to miss, and it gives ImageService and ConversationStore the reset they lacked. The QQmlEngine and QJSEngine forward declarations can go from the headers. The QML engine must still find create() through QML_SINGLETON when it sits in the base. A test should pin down three things: create() returns the registered object with CppOwnership, instance() becomes null after that object is deleted, and two different classes keep separate slots.